A sprite view that is dropped without an explicit cleanup, such as one autoreleased and never attached, or one inside a parent that is freed, is never destroyed. Its touch listener can also stay registered and interfere with the live view's touch capture. Such views should be freed like any other node, and their touch handling should go with them, so nothing leaks and later touches reach the right view.

NSSpriteView owns an NSInteractorImage, and the interactor holds its target through the base NSInteractorBase, which retains it. The base's init does CC_SAFE_RELEASE_NULL(target), and its destructor probably releases the target too. The view retains the interactor and the interactor retains the view, so unless releaseTouchHandling runs through the cleanup path, neither reaches zero. I could make every interactor hold a weak target, but other interactors probably rely on keeping their target alive. So only the image interactor changes: it overrides setTarget and clearTarget to store a plain pointer, and nulls target in its destructor so the base never releases a reference it does not hold. The base init should call clearTarget rather than releasing directly. releaseTouchHandling should clear the target before releasing the interactor, so a still-referenced interactor does not point at a dead view.

I still need to confirm that the view's destructor removes its touch listener. The test should create one orphan view and one view parented to an unretained panel, clear the autorelease pool, and expect both destroyed. A touch at the fixture view's position should then make its interactor the capture owner, proving that no stale listener intercepts it.